When built with GCC 12, an rsync run awaited through RsyncProcessController::run can crash or corrupt memory once the worker finishes, because the awaited temporaries are destroyed twice. Runs need to complete and return their outcome or error reliably on that compiler.

Right now run copies d into a local shared_ptr and co_awaits the QFuture that QtConcurrent::run returns directly inside the co_await expression. That future is a temporary of the co_await expression, and GCC 12 destroys such temporaries twice. A QFuture holds reference-counted state, so a double destruction probably underflows that count or frees it while the awaiter still uses it. The lambda's captures (shared state, plan, log path, handler) live in the task the future refers to, so they could be hit as well.

The fix is to bind the future to a named local before the co_await and then await that local. I also capture d straight into the lambda, since the extra local copy isn't needed. The comment should explain why the future is named so nobody folds it back into one expression. A test should await a full run, both a success and a thrown RsyncRunError, under GCC 12, ideally with a sanitizer, and check for no crash and the right result.